Reopening the calculator runs the saved input line again. Each start can change the state that was saved. A line like A=A*2 doubles A on every start, M=M+1 keeps counting up, ANS*2 changes Ans, and the grand total and its count grow without the user doing anything. Restoring should run nothing. Every value, variable and history record should come back exactly as saved, however many times the window is opened. The result field should show the saved answer in the restored display mode. When that answer is not really the current line's, for example because text was pasted over it or the line is half-edited, the display should say so.

Today the restore path evaluates the stored line before the answers come back. The current state test pins this down: it enters a value, puts "1+2" or "ANS*2" on the line, saves, and expects the restart to show a freshly computed result with GTCOUNT at 1. For "ANS*2" the restart even shows 0 while Ans is 5, which hints that the evaluation runs against a half-restored state. Whatever the order, any evaluation at start is wrong. Assignments repeat, memory changes, the grand total counts a calculation nobody asked for, and the restored state drifts a little further on each start.

So I want the start to evaluate nothing. The window should show the saved Ans in the restored display mode. The line should come back with the selection it would have after a calculation, fully selected when it was calculated. GT and GTCOUNT should stay at 0. I considered restoring the line and then running the evaluator in a side-effect-free mode. But that still needs the variables and Ans in place first, and it would still show something that may not be the line's answer. Showing the saved answer is simpler and honest, as long as I can say when that answer does not belong to the line.

That is where staleness comes in. The calculator is gaining a notion that the shown value is no longer the line's. A preview that fails marks it, and ShowValue, ShowMessage and Enter clear it. The restore needs to set it as well. Pasting over a calculated line (@VARCL, @HISCL, "7*7", "A+") still leaves the line counted as calculated, because pasting is not typing. The value shown is then the earlier Ans, so it must come back stale. A failed line such as "1/0" after 4 keeps only Ans, not the message, so the restart shows 4 and marks it stale. A line being edited, such as "ANS+1" typed after entering 2, is not calculated. It should show 0, stale, with the caret at 5 and no selection, and pressing Enter must then give 3 from the restored Ans. Probably the saved state has to carry whether the shown answer vouched for the line, and the load has to read it back; I still need to check how the state file is written.

Stability across starts matters too. Every start saves what it restored, so I'll loop three starts per case. Each one compares a snapshot of everything a rerun could touch: the line text, the calculated flag, Ans, PreAns, M, the variable A, the variable count and the history record texts. The snapshot from before the first save must match on every pass. To get a readable failure message I'll give that snapshot a PrintTo.

The rows to cover are the two assignments A=5 then A=A*2 and M=1 then M=M+1, the value 5 then ANS*2, and a plain "2+3". The first three would visibly double or increment on a rerun, and each should show its value unstale. The pasted, failed and edited rows cover the stale paths. The existing EverythingComesBack test also changes its meaning: "5.000" is now the saved answer in the restored mode rather than a recalculation, and it should assert that the result is not stale.

Other tests move with this. Display-mode commands stop re-evaluating, so @HEX no longer adds to GT. The state test file needs ostream and vector for PrintTo and the case table. I'll also check that nothing else on the start path calls CalcExpression or a preview in a way that would touch GT or Ans.